Today, saving a client's risk-profile questionnaire accepts any option number on a closed question. That includes a number that does not exist and one that belongs to a different question. The stray option's points are then counted toward the wrong question, and the client's score and profile come out wrong. Such answers should be refused with a clear message that names the option and the question, and nothing should be stored. The clerk's side also needs two things. The first is a form that shows a client's answers when they exist and today's empty template otherwise. The second is saving a questionnaire by the client's bank register key.

SaveQuestionnaire parses the text into TQuestion entries and marks skipped questions. When answers are required, it calls CheckAllAnswered. It then refuses any non-skipped question whose number resolved to 0, and after that it takes a key and stores each question through StoreQuestion, adding up option points. Nothing checks that the option number on an entry actually belongs to that question. A closed question answered with option 42 from question 4 would still be stored, and it would take that option's points (20 in the test data). An option number that is not defined at all is stored too.

I plan a CheckOptions pass that runs after the question-number check and before NextKey. The header says every refusal happens before anything is written, and this keeps that promise. For each question that is neither skipped nor open (IsOpen), and for each entry with a positive number, I look up the option with kOptionSql on qOdgovor. The answer counts as the question's own only if a row exists, its ID_VPRASANJA is not null, and it equals q.number. Otherwise I throw ecProfileUnknownOption with the option number and q.key, which gives "Odgovor %s ni med možnostmi vprašanja %s.". I reuse the existing option query rather than loading every option for the definition, because the lookup is cheap and the questionnaires are small.

Some edge cases need care. Open questions store free texts whatever number they carry, so they stay exempt. A free text on a closed question that carries an unknown number is still refused. A question that the definition does not have would have failed earlier if its number resolved to 0, but the 1_9 case expects the option message, so I need to check that the definition lookup gives it a non-zero number. Skipped questions store nothing, and an option that is not chosen is probably not an entry with a positive number, so neither should be refused. The header comment should list the new refusal.

Two companion entry points also go in. GetClientAnswersOrTemplate returns GetClientAnswers only when sf_osb > 0, the OSB row exists, and ID_VPRASALNIK is non-null and positive. In every other case it returns GetAnswerTemplate, so a new client sees today's questions and not every option ever defined. SaveClientQuestionnaire finds the person with TOSBBODM::LocateOsbByKrtBnk, which needs the osb include. It refuses an empty key or one that names no client with ecProfileNoClientForKrtBnk before anything is read or written, and then it delegates to SaveQuestionnaire. When several persons share a key, the lowest SfOsb is the client. I need to confirm that LocateOsbByKrtBnk orders that way and matches exactly, so that "1007 " does not match. The message constants need entries in the messages file.

The tests should run a table of cases. Each refusal must produce the exact text and leave Stored() unchanged. The open, not-chosen and skipped cases must pass with an empty refusal.

For the form, clients 0, 99 and 7 (who has not answered) should get the template. After a save they should get their answers. After setting ID_VPRASALNIK to 0 they should get the template again. For the register key, a key shared by persons 7 and 8 should save to 7 with 28 points while 8 stays null. The keys "1008", "" and "1007 " must each be refused with nothing stored, and the questionnaire's own refusal for unanswered questions must still come through.